When our claim is still pending (ClaimSent) and another node claims the same address with a higher NAME, we stay silent. That node may have started after our claim went by, so it never hears of ours and both hold the address. We should defend at once in this state too, as we already do once Claimed.

In on_address_claimed, when the contest goes our way (claim.client_id == client_id_), the manager logs that it is defending. It only sends an immediate address-claimed frame if claim.state is ClaimState::Claimed. While the claim is still in ClaimSent, the reasoning was that our earlier claim already stands. That holds only if the other node saw it. A node that powers up after our claim hit the bus hears nothing from us during our 250 ms window. It finishes its own claim and ends up sharing the address with us. The fix is to drop the state check so any won contest answers with SendAt of our claimed frame, right now. I am not restarting or delaying our own claim, so it stays pending as before.

The table test case for a higher NAME in ClaimSent now has to expect a reply. It keeps state ClaimSent, sends our claim for 0x25 and uses 0 ms delay. It also gets a comment on why. The case where a higher NAME arrives while we are Claimed still expects an immediate defence. So does an equal NAME, which counts as ours.